The benchmark's report line for the `--schedule --bvbs --pdf` run is built from one format string that runs past the project's line-length limit. Reformat it so it fits, with the printed output staying exactly the same. This keeps the source consistent and the formatter quiet.

In main, when pdf is set, a std::printf call reports several figures: the PDF run's time as a ratio to the DXF-only batch, the seconds spent on sheets, the milliseconds per sheet, and the number of sheets written. The whole format string is a single literal, so that line is longer than the rest of the file. The fix is to split the literal into two adjacent string literals, breaking after "ms a sheet, " and putting "%d sheets\n" on the next line. The compiler joins adjacent literals, so the runtime string does not change. The specifiers and arguments also stay as they are, including std::max(withPdf.summary.written, 1), which guards the per-sheet division.

I considered shortening the message or moving the string into a named variable. I rejected both, because either one changes wording or adds clutter for a purely cosmetic change. The only thing to check is that the trailing space before the break survives, so the output still reads "sheet, N sheets". No test is needed. The related test in another file gets the same kind of reflow, where its long title literal moves into a local title variable.